The GUI screen tests are fragile and full of copy-paste. Each screen test file reaches into the security test folder with relative includes and repeats the same login boilerplate with a hardcoded username and password. It also repeats the same sequence to build a tab through its factory, show it, activate it and wait. Some tests wait a fixed number of milliseconds and then assume a form has focus or a dialog has appeared, which can fail on a slow machine. The tests should share these steps and wait on real conditions instead of sleeping.

In the item type and unit screen test, `login` grants a permission through SecurityFixture and then logs in by calling `AppBusinessRegistry::instance()->getUser()->login` with "admin" and "rahasia`". `openTab` looks up a factory with `TabFactories::get` and verifies it. It then casts the result to `HYXTab`, shows it, sets it active and waits with `qWaitForWindowActive`. The employee, restaurant table, item and bank tests repeat the same block almost word for word. The employee, table and bank tests also repeat a loop that grants the insert, update and delete permissions one at a time. The file reaches formdriver.h and securityfixture.h through "../security/", so the shared helpers are not on the include path of the screen tests.

I plan to move the login into a `SecurityFixture::logIn()` and the tab opening into a `TabFixture::open(tabClass)` that returns the active `HYXTab`. The tests that grant several permissions get a `grantAll`. This is better than a common base test class because the tests only share steps, not fixture lifetime, and free helpers keep each test's init and cleanup as they are. `openTab` still checks the returned pointer with `QVERIFY`. So a missing factory, a failed cast or a window that never becomes active now has to show up as a null return, and I need to check that `TabFixture::open` does this.

The includes become plain names, which means the build has to put the security and new fixture directories on the include path. The tests also need direct includes for headers such as `QApplication`, `QDialog`, `QLineEdit` and `QSqlQuery`. They probably got these indirectly through the old headers before.

In `add`, the test waits a fixed `qWait(20)` and then reads `QApplication::focusWidget()` to find the first focused field. The form only takes its focus once it is the active window, so I will wait for that with `qWaitForWindowActive(form)`. Elsewhere a fixed `qWait(250)` after a double click becomes a condition wait. The assertions on title, shown id and first focus stay as they are. The focus check in particular should stay exact.